The watchdog tests in this file are flaky under load. One test checks that nothing was sent to the simulated logger after only a fixed sleep, so a late write can slip past unseen. Another starts its 10-second timing clock after the button click returns, and it allows only 2 s for the first command to arrive. Both tests should give the same verdict on a slow, busy machine as on an idle one.

In endCaughtByTheTimeOut I sleep 300 ms and then assert that the simulator's command list is empty. That is only meaningful if the simulator has already read everything the window wrote, and a fixed sleep doesn't promise that. The other test files are adopting sim.waitUntilRead as the way to wait until the line is drained, so I'll call it with a generous 10 s bound before the emptiness and dialog checks. That turns "nothing arrived in time" into "nothing was written".

silentLoggerTimesOut currently starts the clock after click() returns, which can be well after the count has begun. That makes the lower bound of 9500 ms shaky. Starting it before the click would just move the same race somewhere else. The count begins at the do_waitting "working" status change, which comes just before the write, and its ticks are at least 200 ms apart however late they run. So I'll start the clock from a slot on that signal, using a guard QObject as context so the connection dies with the test. I'll also assert that it fired during the click, which pins down that the announcement is synchronous. The 2 s window for "#ver\n" becomes 5 s, since only the lower bound on elapsed time is what matters.